The high-DPI test for the main window recomputes every control's expected place with the same twips-to-pixels conversion the view itself uses. It therefore mostly restates the code under test, and it breaks when that header moves. At a device pixel ratio of 2, the test should instead state in plain numbers that the window keeps its 96 dpi layout and only its device pixels double.

Right now `everyControlDoublesInDevicePixels` switches the view to the scaled screen and checks that `grab()` is 890×468. It then walks the form with `visitControls`, multiplies each widget's position and size by `kScale`, and compares that with `twipsToPixels` at the logical DPI times `kScale`, counting 34 controls. The expected values come from the same formula the view uses, so a wrong conversion would pass both sides alike. The count of 34 is also tied to the control table rather than to scaling. The twips header has moved under `view/widgets/`, so the test's include of `view/twips.h` needs fixing anyway. `app/control_table.h` now comes in through `view_helpers.h`, which also gains `forEachWidget`, so a walk over every control probably belongs in a layout test, not in this one.

I'll rename the test to `windowDoublesInDevicePixels` and pin concrete values: the window is 445×234 logical pixels, and the "=" key sits at (152, 152) with size 81×33. The grab stays at 890×468. Together these show that the layout keeps its 96 dpi places while each logical pixel becomes two device pixels. The test must not derive anything from `logicalDpiX`. Both includes can go from this file.